FormatNumber assembles its printf-style format with operator+ expressions, each of which builds a throwaway string. The format should be built by appending pieces in place. The format it yields and its number output must stay exactly as they are now.

Today FormatNumber starts the format as "%" + spec.flags and adds precision as "." + std::to_string(spec.precision). Each of these makes an extra temporary string before it is appended. The first one also needs a + operator between a string literal and whatever type spec.flags has. That works for std::string but probably not for every string-like type flags might become. Since spec.flags is already searched with find, it is string-like either way. Building the whole thing with += on a single std::string starting from "%" removes that dependency and the extra temporaries, and it matches how the rest of the function already appends width, sizePrefix and conversion.

The order of pieces must not change: percent, flags, a possible '-' from a negative '*' width, width when above zero, a dot plus precision when precision is zero or more, then the size prefix and conversion. A precision of 0 must still emit ".0". A test should format a few specs, covering flags, a negative star width, zero precision and no precision, and check the output is unchanged.